Today, every repaint of the canvas redraws each component from scratch onto the back buffer, even one that has not changed since the last frame. Large or busy canvases get slow to scroll, drag and refresh. A frame should cost only what changed in it, and its pixels must be exactly the same as a fresh redraw.

Now DrawFrame hands the component list straight to list->DrawAll on the buffer graphics, so every component is drawn again each frame, whether the whole frame is painted or it is cut into parts. DrawAll works out each component's DrawnBounds only when there are clip rectangles. For the whole-frame case, DrawFrame gets empty bounds. I want the view to own a KeptComponents member that lasts between frames. It keeps the pixels each component last drew and lays them down again when the component's looks and zoom are unchanged. Clocks, and kinds whose looks do not describe their pixels, still get drawn each time.

The view's header only needs the include and the member. In DrawAll I call BeginFrame on it and compute the bounds whether or not there is a clip, since the whole-frame path uses them too. DrawFrame calls BeginPart with the buffer and then PaintAll instead of the list's DrawAll. Tests should check, for every palette kind and several zooms, that a component moved by whole pixels or given a changed look comes out the same as drawing it afresh.